Closing or reloading the browser tab in the middle of a game throws the game away without a word. From the deal until the game's score is entered, the page should ask the player first, using the browser's own leave prompt. Outside a game, and in the desktop build, closing should behave as it does now. Separately, when the page is hidden, the game should learn of it right away, not seconds later once the browser's slowed timers get around to a pass.

The web run loop sets up `CallPass` through `emscripten_set_main_loop`, and adds an SDL event watch that resumes the paused loop. The only path to the page is `tv_web_tell_page_ended`. There is no way to say "a game is in progress, ask before unloading". There is also no hook on visibility. A hidden page gets no frame callbacks, and its timers drop to one a second or slower, so the pass that would carry SDL's hidden-window event to the game is late. By then the page may already be gone.

I want a `PlatformSetLeaveGuard`/`PlatformLeaveGuard` pair declared beside the other window functions. The web side forwards the flag to a new `tv_web_set_leave_guard` in library_tavimora.js, which will probably arm a beforeunload handler. It also keeps its own copy in a `std::atomic<bool>`. The header promises any thread, and the game may not run on the main runtime thread, as the `emscripten_is_main_runtime_thread` check in `WakeOnEvent` suggests. Reading the atomic avoids a call into the page just to ask. The desktop implementation still needs writing; it only has to store the flag. In `iGameLoop` I set the flag through a small RAII object. That way every way out of the loop, including Escape and quit, clears it.

For hiding, I register a visibility-change callback in `PlatformRunEveryFrame`. It runs `gPass` directly when the page becomes hidden and `gLoopRunning` is set, and returns false so the browser's handling is untouched. Tests should pin down three things. The guard is on during a game and off after its score. A reload mid-game prompts, while one from the menu does not. Hiding the tab runs a pass immediately.